The auto-save rewrites the backup copy every fifth tick even when the text has not changed. For a large text it writes the copy on the interface thread, so the reader stalls. A copy should be made only when there are unsaved changes, and writing a large one should not freeze the window. A later save must still remove the backup cleanly.

Today AutoSaveTick counts to kTicksPerAutoSave and then calls document_text::save on the backup path whenever editing is enabled, a file is open and that file has a backup path. It never looks at m.TextDirty. An untouched document therefore gets a backup that only duplicates its own file. A large text is also encoded and written synchronously on every fifth tick. I am adding a TextDirty check to the early return, because an unchanged text is already in its file. The write goes through a BackupCopy object that Form1 owns. I expect it to snapshot the view's text when the copy starts and write it off the interface thread, so edits made during the write do not change that copy.

Because the write may still be running, Save has to call backupCopy->wait() before it removes the backup. Otherwise an unfinished copy could recreate the file after the removal. Tests should cover these cases. No copy is written for an unchanged file. A copy is written after an edit, and the text stays dirty. No copy is written again for the same text, which is probably BackupCopy's own check and still needs a look. A large copy keeps the text from when it started, even if an edit comes in during the write. Save leaves no backup behind.